The server's log records only ids for chat lines, never what was said, which makes chat problems hard to follow while debugging. The server should be able to log the chat text when asked on the command line, and keep today's id-only default.

The server is gaining chat. The world can now look a player up by name, and the client opens a chat line and draws speech bubbles. The command-line parser fills ServerOptions from flags like --debug-hitbox. I want a matching opt-in switch, --debug-chat, that binds a new ServerOptions::debug_chat field defaulting to false. The help text tells the operator the difference: chat text in the log, otherwise only ids. A boolean flag fits the existing pattern better than a log-level option. There is no range check to add, unlike --save-interval. I am also dropping a stray blank line after the CLI include.

The chat handling code that writes the log lines still has to read options.debug_chat. I need to check where those lines are built so the default stays id-only. A test should pin that the flag parses to true when given and stays false when absent.